Building from borrowed points on a pool spreads the work too thinly for mid-sized inputs. The one copy of the caller's rows is cut into runs so large that a copy of around 100,000 points leaves most workers idle. The in-place conversion from records back to rows also stays nearly serial, because each of its rounds is only slightly larger than the last. I want both steps to keep every worker busy at such sizes. The result must not change: the same root box and NaN handling as a plain row scan, and the same tree.

Today `load_points` reads the rows in runs of `RECORD_FILL_CHUNK`. It computes each run's box and NaN test and folds them in run order. `records_to_rows_in_place` uses the same constant in two places: it moves the first rows whole, then cuts each later round into chunks of that size. The copy and the record fill share one granularity. For a copy of around 100,000 points the number of runs ends up smaller than the number of workers, and the pool barely helps.

I'll give the copy its own run size, `LOAD_CHUNK`, at 2^13 points, and leave `RECORD_FILL_CHUNK` to the record fill. The row conversion is a different problem. A round [x, y) grows by record/row, which can be as little as 9/8. So a round holds only about an eighth of x new rows, and chunks as large as a fill run give each round one or two pieces. Shrinking the shared constant would only tune one use at the other's cost. So this loop gets its own sizes. The first 2^14 rows move whole, since they can't be split safely. Later rounds are cut into parts of 2^10. Within a round the parts still touch disjoint bytes, because each round's rows land below y*row <= x*record, where its records start. `std::max(x + 1, ...)` still guarantees progress when n is tiny or the ratio rounds down.

Other places have to follow. The builder's `load` now goes to the pool only when n is at least four runs, instead of "more than one run", so tiny copies skip the pool's overhead. The row build has a related saving. Without NaN, the root box that `load_points` folds already equals the rows' extremes. `RowRange::Extremes` can become a real type carrying d minima and d maxima, and `scan_row_candidates` can take that `known` pointer for the root instead of rescanning. Partitions still hand down none. I still need to check that no other user of `RECORD_FILL_CHUNK` relied on the copy sharing it.

The tests that counted in fill runs should now count in copy runs. `LoadReadsBorrowedRowsOnce` needs n at 4 runs plus a remainder, so that it actually reaches the pool under the new threshold. `RootCellAsARowScanGivesIt` should use the copy's run size and enough runs, five plus five extra points, so that it can place a NaN first, a NaN at a run start, and a run of NaN only. Both should confirm that the root box and the tree match the sequential row scan in every mode.